The render tool can only draw the whole room. For the build's thumbnails we need a fixed-size picture of the area around the robot the player steers, kept inside the room's bounds. Today we can only draw the whole room and crop it afterwards, with no knowledge of where the robot is.

Right now render_room always renders room_extent() and saves it as a PNG. render_room_bitmap already takes any RoomRect, so the drawing code can handle a sub-area. What is missing is a way to choose that area and a save path that accepts it. I'll add render_room_area, and render_room becomes a thin call to it with room_extent(), so existing callers behave the same. A separate room_view(w, h) picks the rectangle. It centres on world.present_robot's middle, or on the room's centre when there is no robot. It then clamps the view so it starts no later than high minus size and no earlier than low. When the room is smaller than the requested view, it scales w and h down by one factor so the aspect ratio stays the same.

Edge cases: zero or negative sizes, and an empty room, give an empty rect, which render_room_bitmap already rejects. Scaling can round a side to 0, so each side is floored at 1. The render command needs a --view WxH option that rejects non-positive values, and its usage text and help text need updating. Tests should pin down four things: clamping at each edge, centring when there is no robot, the shrunk view in a small room keeping its proportions, and the whole-room default staying unchanged.